When someone types a note longer than a note may be, sending it quietly drops everything past the cut. Today the limit is 500 characters, and emoji are kept whole at the cut. Two things are wrong. The cut-off text is simply lost, when it should stay in the draft so it can be sent next. And the character limit alone does not respect the 8 KiB a partner keeps of a note, so a note of heavy characters can be too large. The draft should also be able to tell, before sending, that the text runs over.

Today sendNote trims the typed text, sends nothing if it is blank or empty, and cuts the rest at 500 characters without splitting a multi-unit character such as the skin-toned thumb. Its result is probably discarded, since the test only calls it. The overflow has nowhere to go. The cut counts characters only, yet a partner keeps at most 8 KiB of a note. A family emoji is one character of 25 bytes, so 400 of them stay under the character limit while going well past the byte budget.

I want sendNote to return what the draft keeps, so the field can show the leftover instead of clearing. For a blank entry nothing is sent and the draft keeps exactly what was typed, whitespace included. For a trimmed note that fits, the draft is empty. For 600 letters it keeps the last 100. When an emoji falls at the cut, the emoji goes out whole and the 100 trailing letters stay. For 510 thumbs, 500 go and 10 stay. The cut is the first of the two limits reached. For 400 family emoji that is 327, since one more would pass 8 KiB, and 73 stay. Counting bytes of the encoded text per whole character, rather than measuring UTF-16 length, is what makes this case come out right.

The UI also needs to know ahead of time whether the draft runs over. So I mean to give AppModel a static noteDraft that reports over. Its answer must agree with what sendNote does: over is true exactly when something would be sent and something would remain. For a blank entry, over is false even though the draft keeps text. The data-driven test gains a rest column. It compares the returned draft, checks noteDraft(typed).over against that rule, and keeps the existing checks on what reaches the notes list.